The recycle bin report counts only items from the user's own folders at their default places. Files from Documents or Desktop redirected to OneDrive or another drive, and files from the account's OneDrive folders, are left uncounted. The warning before emptying the bin should cover all of these, since they are lost once it is emptied.

In recycle_bin_contents, each recycled item is kept only when in_users_own_folder(folders, item.originalPath) holds. That test probably looks at the profile folders at their usual places under the user's directory, and possibly at other accounts' profiles too. A Documents folder moved to OneDrive or to D:, or a file from the OneDrive folder itself, therefore never reaches userFiles or userFileNames. The user then gets no warning that emptying the bin loses them. I want to reuse user_folder_of, which resolves the folders the system records, redirections included. I keep the existing check beside it rather than replacing it, because its coverage of other accounts' folders should stay.

The struct comment needs rewording to list Favorites and the OneDrive folders and to say "wherever they are redirected". A test should put a recycled item under a redirected Documents on another drive and check that it is counted and named. A second test should confirm that an item from a default-location folder still counts, and that a system path does not.